Two runs given the same export prefix both write the same CSV tables, so their rows end up mixed in one file with nothing to warn either run. The second run should be refused with a message that names the run holding the tables and points to --out. The table errors also say only "Cannot create" or "Cannot write" and never give a reason. They should name the file and say why, for example permission denied, a full disk, or a folder in the way. Values that are not finite should be written as N/A, because spreadsheets read NAN or INF as numbers.

Today TResultTable keeps a std::ofstream open from Create onward. Before each row, Append compares fs::file_size with the byte count it has written so far. That catches a file that shrank or grew, but not one that was removed and replaced by another file of the same size. When a write fails, the code closes the stream, calls resize_file, and reopens the file in append mode. Every failure leaves as "Cannot create X" or "Cannot write to X", and the reason is lost. Nothing prevents a second process from running DeleteOldExports and Create on the same prefix while the first one is still appending, and that is how the interleaved rows come about.

For the clash between runs I want a lock on prefix + ".lock" taken with flock(LOCK_EX | LOCK_NB). An O_EXCL marker file is the obvious alternative, but it outlives a crashed run and would then block every later run. A flock ends with the process, however the process ends. The holder writes its pid into the file so the refused run can name it. When releasing, I unlink the file before closing it. That opens a race: a second run may open the old inode, get the lock after I close, and end up holding a file that no longer has a name. So after a successful flock I compare the fstat of the descriptor with the stat of the path (st_ino and st_dev) and retry if they differ, up to 100 times. EWOULDBLOCK means another run holds the lock and gets the explanation that mentions --out. Any other errno is reported as it stands. The lock file ends in ".lock" rather than ".csv", so DeleteOldExports leaves it alone. Acquire does not throw; it returns false with a reason, and the caller decides what to do. I still need to check where the run driver sets up its tables so the lock can be taken before the old exports are deleted.

The tables move to a raw descriptor and pwrite at explicit offsets. Create opens the file with O_TRUNC. WriteAt loops until the whole line is written, retries on EINTR, and treats a zero-byte write as ENOSPC so that a message still comes out. When a write is partial, ftruncate on the same descriptor cuts the file back to size_, and the error states how many whole rows remain. Append now compares the inode and device by name and by descriptor, which catches a replaced file, and compares st_size with size_, which catches a file that was edited. Each case gets its own wording. Append on a table that was never created raises an error instead of writing to an invalid descriptor. The new destructor closes the descriptor.

DeleteOldExports now adds ec.message() when it cannot read the folder. It checks symlink_status first and refuses to touch a folder whose name looks like a table; today fs::remove would quietly delete such a folder when it is empty. NumberCell returns "N/A" for values that are not finite and goes through FormatResultNumber otherwise.

Several other places have to change with this. The header loses <fstream>, gains the lock class, the destructor and WriteAt, and replaces file_ with fd_. The header comments now describe the reasons reported. SystemReason comes from results/file_io.h, which the settings and last-result code is also moving to; I should confirm that it returns a readable reason for an errno and a path.

Tests should cover the following. A second Acquire on a held prefix fails and the message contains the holder's pid. After Release the lock file is gone and a new Acquire succeeds. NaN and infinity become N/A. A folder named prefix-stem…csv causes an error and is left in place. Appending after the file is replaced, or after its size changes, raises the right message. Create in a folder without write permission reports the system's reason.